A backup of a folder register is not the register's file as it stood: after copying, the backup step opens the copy and writes the audit trail's head into it under the register's name. If that extra write fails, a backup that was already made and recorded is reported as a failure. A folder's backup should be its register's file byte for byte and still count as an anchor for `audit --verify`, known by the chain it holds. Server backups keep carrying their head. Backups of both kinds must still restore on either engine, and verification must pass afterwards.

Today `backupRegister` copies the subject file and then calls `anchorFolderBackup`. That opens the copy, reads its `auditHead`, and writes a backup anchor into it via `writeBackupAnchor`, tagged with `auditRegisterIdentity(source)`. `anchorInFile` only knows anchors read from that table. So the folder copy is altered after it is taken, and a restore has to drop the table again. If the write fails, the whole backup returns a Failure even though the file exists and was recorded.

A folder's copy already holds its own trail, including the head table. It does not need a second record of the head, only a way to be matched to this register. It cannot name the register by path, because the copy is the same file. The first entry's hash of the chain identifies it, so I am adding `auditChainIdentity`, which returns "chain " plus that hash. `anchorInFile` checks whether the backup anchor table exists. If it does, the file is a server's backup and is read as before. If it does not, but `vorp_audit_head` exists, the file is a folder's backup: its identity is the chain identity and its head is read from the copy itself. A file with neither still fails, and the message now points to registers that predate the trail. `foundAnchors` has to accept a file whose identity equals either the register identity or the chain identity. `anchorFolderBackup` goes away. The workstation anchor update in `backupRegister` becomes best-effort, so a failure there no longer fails the backup. `writeBackupAnchor` stays for server backups, and its comment should say so.

I considered keeping the table and only swapping the identity it stores, but the copy would still not be byte for byte. Chain identity holds up because a restore keeps the trail, so the backup still matches the register afterwards. One edge case: the restore path must still drop the server's anchor table when a server backup lands in a folder.

The test should cover both kinds of backup. For a folder backup, the anchor's identity should equal the register's chain identity, and its head hash should equal the hash in `vorp_audit` at the head's seq. Restoring it should pass verify. A server backup's anchor should carry `auditRegisterIdentity` of the server and the server's head entry. Restoring that onto the folder should leave no `vorp_backup_head` table, and `audit --verify` should still succeed.